The `rip` command in brindleworth-cli can only rip once: one disc, with an optional track list and output directory. People digitizing a stack of discs want a batch mode that keeps ripping disc after disc. It should optionally stop after a set number of discs (`--count N`) and optionally refuse discs that have no track names (`--require-names`). The command's help text should document these options.

The help test currently expects the rip usage line to read "Usage: brindleworth-cli [options] rip [--tracks LIST] [--out DIR]". It checks this through both "help rip" and "rip --help", expects status 0, and expects an "Example: brindleworth-cli " line. I am adding batch ripping as an opt-in flag on the existing `rip` command rather than as a separate subcommand. That way it reuses the `--tracks` and `--out` handling. The usage string becomes "... [--batch [--count N] [--require-names]]". The nesting is deliberate: `--count` and `--require-names` only make sense together with `--batch`.

Beyond the usage text, the rip argument parser probably needs to accept the three flags. It should reject `--count` or `--require-names` when `--batch` is absent. `--count` should take a positive integer. The rip loop needs to stop after N discs when a count is given, and to skip or fail discs without names when names are required. The help test should pin down the exact new usage line, through both help routes. Further tests should cover a misplaced `--count`, a bad count value, and the loop stopping after N discs.